Some test files can't be compiled together into one translation unit, for example in a unity or jumbo build. Several of them declare small file-local helpers with very generic names: `El`, `And` and `Not` in the expression-fusion tests, `Count` in the stereo search tests, and `NewMol`, `AddAtoms` and similar in the conformer precision tests. Once those files share a unit, the definitions clash. The helpers need names that are distinct across the test sources, so the suite builds in that mode. What each test checks must stay exactly the same.

The fusion test defines three factories in an anonymous namespace inside `KxChem`. `El(n)` builds a `KxElementExpr`, `And(a, b)` builds a `KxAndExpr`, and `Not(a)` builds a `KxNotExpr`. Each returns a raw `KxExprBase*`, which `Fused` then takes ownership of through the `Expr` unique_ptr alias. The table in `AtomRulesOnHandBuiltPairs` uses them on every row, and so do the bond-rule checks and the `singleRing` lambda.

An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several test sources into one unit, every file that opens `namespace KxChem { namespace {` puts its helpers in the same unnamed namespace. Two functions with the same name and signature then become redefinitions. The names `And` and `Not` are also short enough to collide with other helpers or library declarations in `KxChem`, though I'd need to check where else they appear. The stereo test's `Count` and the conformer test's `NewMol`, `AddAtoms`, `AllCoords` and `PrecisionName` have the same exposure, so they get renamed in the same pass with file-specific prefixes, `CountMatches` and the `Conf...` family.

I could instead wrap each file's helpers in a named nested namespace. I could also exclude the tests from the unity build. The first adds a namespace qualifier or a using-directive to every file. The second hides the problem rather than fixing it. Adding a prefix is the smallest change and keeps call sites readable. I'll use `FusedEl`, `FusedAnd` and `FusedNot`, since the suite is `ExprFusion` and the file already has a `Fused` helper, so the prefix reads naturally. The bodies stay identical. Only the names change, and every call site follows.

There are a few details to watch. The comment above `singleRing` describes the expression as `And(And(order 1, aromatic false), ring true)`, so I'll update it to the new name to keep it matching the code. The `Expr` alias is an identical type alias, and redeclaring it in the same namespace is legal, so it can stay. `Fused` and `Query` are also fairly generic. If another test file in the same unit defines either with the same signature, it would still clash, so those need a look, though I'm leaving them as they are for now. Constructor calls like `new KxOrExpr(...)` and `new KxRingExpr(true)` don't go through the helpers and need no change.

Ownership doesn't change. The renamed factories still hand raw pointers to `Fused` and to the `KxAndExpr`/`KxNotExpr` constructors, exactly as before. The expected types in the case table also stay the same, for example `AromElem`, `ElemMinDegree`, `RingElem`, `And` and the `0` rows for a single leaf and an Or. So do the follow-up checks on `GetInRing`, `GetAtomicNum`, the `Not` wrapper around `RingBondOrder`, and the `nullptr` from `KxFuseBondExpr`.

This needs no new test. The existing assertions should pass unchanged, which shows the rename kept the expressions identical. The real check is that the test sources compile when combined into one unit alongside the renamed stereo and conformer helpers. I'll also search the other test files for any remaining unprefixed `El`, `And`, `Not` or `Count` helpers in `KxChem`'s anonymous namespace that could still collide.